The C++ sources under the ui and alerts code do not follow one formatting style. Some function bodies open their brace on the line after the signature and others on the same line. Trailing comments sit two spaces after the code in some places and one in others, and includes are out of alphabetical order. Whitespace-only churn then clutters reviews. The wanted outcome is one consistent style applied across the codebase, with no change in behaviour.

In the MainParts struct, the trailing comments on the members use two spaces before the slashes, and the closing namespace comment does the same. In the other files, function definitions open their brace on the next line, while newer code and the lambdas in those same files open it on the same line. In one file, QPushButton is included out of alphabetical order. These differences probably come from hand formatting and no shared formatter config. I want one set of rules applied mechanically: attached braces, a single space before trailing comments, sorted includes, and a wider line limit so long expressions like the status-line concatenation wrap less.

The realignment is the main thing to get right in this header. With one space before each comment, the comment column in MainParts moves left by one, and every member line shifts with it so the comments still line up. The nested conditional in the message box code also realigns its question marks. Nothing semantic should move: no renamed members, no changed default initializers, no reordered fields that could affect layout. The comments with Chinese names stay as they are. I don't need a new behavioural test, because behaviour is unchanged. What matters is that the build still compiles and the existing tests pass. A format check in CI is worth adding so the style holds.